When an order's lines are built again, the route's charge lines can go missing while the route box still shows a route. This happens when a different item or 规格 is chosen, or when the billing goes back to 正常计价 after 不计价. The order then saves without the route's fees. A normally charged main order showing a route should always carry that route's lines, scaled to the order's frequency.

Today the route's lines come in only when the route is chosen in cmbAdministration_Click. When the lines are rebuilt later, nothing puts the route's lines back. That happens on unticking 自带药 (chkZdy_Click) or on another item or drug. Coming back to 正常计价 from 不计价 does not even rebuild the item's own lines. I want a check on the draft, routeLinesMissing: true only for a main order (not a sub-order, whose route lines are its main order's), with a route named, billingIndex at BillingNormal, and no route line among the lines. I also want itemLinesDropped: an order naming a real item, not free text, whose lines are all route lines or none. That lets cmbBillAttr_LostFocus rebuild when leaving 不计价. The form side pulls the route-link lookup out of cmbAdministration_Click so it can be reused.

Restoring should not go through choosing the route again, since that can reset the frequency (routeResetsFrequency). Instead restoreRouteLines drops any route lines, appends the ones replaceRouteLines builds, and scales only those from the first new index with scaleToDay, the way choosing the frequency would scale them. Tests should cover each case of routeLinesMissing: no route, BillingNone, self-brought, sub-order, lines already there. For every editor they should check that the drug's own line keeps its quantity, and that the route line, after the drug's own, takes quantity 2 from base 1 at twice daily.